The Qt "检查更新" window builds itself from its own hard-coded copy of its layout. Its caption, size, window flags, each label's and button's position and text, and which button starts hidden are all written out in the file. It also talks to the update flows directly with its own copy of the services and program version, while the About window already goes through the main window's core. The update window should come from the shared window design and the shared core like the other windows do. That way its look and behaviour cannot drift from the design, and a test can check that the window matches it.

Right now FormUpdate builds itself by hand. Two local helpers, makeLabel and makeButton, place each control at twip coordinates written out in the file and give it a caption. The window title "检查更新", its size of 5460 by 2655 twips and its window flags are also spelled out inline. Command1 is hidden after it is created. The window keeps a copy of Services and the program version string. It calls LoadUpdateWindow and OpenUpdatePage from the update flows itself. The texts of Label1, Label2 and Label3 at startup come from UpdateWindowLaidOut, so part of the design already lives in the core, but the rest is duplicated here.

The cause is that this window never moved onto the shared design description the other windows use. A kFormUpdateDesign describing it probably already exists or is being added next to the other designs. UpdateWindowLaidOut should read its label texts and the visibility of Label4, Command1 and Command3 from that design rather than from literals. Then the view and the core agree because both read one source. I want the constructor to take the MainWindowCore, as FormAbout does. It should set flags, object name, title and client size from the design. BuildControls makes the controls, and ControlOf fetches each one by name into the existing members. A separate Services and version string inside the dialog would be a second route to the network query. Going through core_.LoadUpdateWindow() and core_.UpdateCommand1_Click(HandleOf(this)) keeps the update logic in one place. The Win32 side can share the same path.

I could keep makeLabel and makeButton and just feed them numbers from the design. That still leaves this window building things its own way, though, and the hide of Command1 would have to be kept in sync by hand. BuildControls already handles visibility and tab order from the design, so I rely on it. The design lists the controls in tab order, so focus moves Command1, Command2, Command3, and the first one shown gets focus. Because that order now matters, I reorder the member declarations to match, putting Command3 last.

On font, the dialog should take the design's window font through DesignQFont(FontRole::Window). The exception is when departure::kLinuxUpdateWindowInDesktopFont says the update window keeps the desktop font on Linux. That is a compile-time choice, so an if constexpr works.

Form_Load keeps its QPointer guard. The query runs the event loop while it waits, and if the owner closes the window meanwhile, nothing of it may be touched afterwards. Only the source of the result changes. The header drops its services include and QString, forward-declares MainWindowCore and holds it by reference. The dialog is made anew for each opening and lives shorter than the core, so the reference should be fine. Whoever constructs FormUpdate, probably the main window's code, still needs a look and must pass its core. QTimer is no longer used here, so that include goes.

The layout test should gain a check that each window, including FormUpdate built over a CoreRig, has the design's title. Each design control should exist under its name, sit at its design geometry and start with its design caption and visibility. An updateWindow state test should then check that text is not clipped. For labels, the visible area becomes the whole label rect, because a label draws its text without clipping at its margins.